The game reads its stage files (stagedata.txt and the map01 files) from whatever folder it is started in, while the rest of its data is expected beside the program. Started from any other folder, it cannot find its stages. It should find all of its data, stage files included, in its own folder, and the shell-process test should expect exactly that.

Today PlaysTheSameFromAFolderOfAnyName copies stagedata.txt, map01_data.txt, map01_teki.txt and map01_zk.txt from the build folder into the temp folder. The comment says this is because stage files are read from the current folder. The test then builds a `game` folder and hard-links the program into it, falling back to a copy if linking fails. It symlinks only BMP, WAVE, MIDI and SOUND.PAK there, and checks that the moved program plays the same as the original. Once the program looks for its stage files beside itself, as it probably now does with the rest of its data, the copies in the temp folder are useless. Worse, the moved program would find no stage files at all.

So I stop copying into the temp folder and add the four stage files to the list of names symlinked beside the moved program. I also rewrite the comment to say that the data lies beside the program. Leaving the copies in the current folder would be harmful: they could hide a regression in which the program still reads stages from where it is run. The test should pin down that the moved program, with every data file only beside it, produces the same trace and dump as the original.